Today a formula's sharper redrawn picture gets spliced into the finished web page by searching the HTML text, and any formula the search cannot locate keeps its coarse picture. I want every formula that has a finer picture to show it in the page, at that picture's own width and height. The picture it replaces should no longer be left beside the page.

Right now the word processor normalises the page first. Then SharpenFormulas scans the cp1251 HTML for an `<img class=formula` tag carrying the object's name and rewrites its src, which is brittle string work. I would rather draw the formula pictures up front and note each one in its DocumentObject (picture, pictureWidth, pictureHeight). Then DescribePagePictures, which already visits each formula img in the DOM, can swap the src while it sets class, alt and MathML.

To do that, DescribePagePictures needs the `dropped` vector so it can record the old src. The swap rebuilds the attributes in their existing order, putting src, width and height where src was. NormaliseWebPage must hand `dropped` out only after describing, not before. A formula that is drawn but has no img in the page becomes a stray file, so the caller drops it too. Tests should check that a formula img ends with the new src, width and height in place and the old name in `dropped`. A formula without a picture should stay untouched.